When a Word site report is downloaded, the save dialog is pre-filled with the name the server gave. If that name holds folder parts, such as "../../Oppstart/Rapport.docx" or a Windows path, the dialog can open in a folder the server picked. It should only ever suggest a bare file name.

Right now downloadWordReport passes the filename it got from wordFilename straight to pickSaveFile as the suggestion. wordFilename only makes sure the name ends in ".docx". It does nothing about slashes or backslashes, so any path in the server's name reaches the dialog as a path. I'll add a small helper in the sitereportexport namespace and call it at the pickSaveFile call. I am not changing wordFilename, because that name may be used elsewhere for storing. The helper first turns backslashes into forward slashes, so QFileInfo splits Windows paths on every platform. It then takes fileName() and trims it.

If nothing is left, or only ".docx" (compared case-insensitively), the helper falls back to defaultWordFilename(). Tests should pin down four cases: a plain name stays unchanged, relative "../" parts are dropped, a "C:\" path is dropped, and "rapporter/.docx" falls back to the default "Anleggsrapport.docx".